The MPRIS interface currently reports CanPlay, CanPause and CanGoNext by whether the program's own buttons are greyed. While playing, CanPlay therefore reads false, though the MPRIS spec wants Play and Pause offered alike while playing and while paused. Desktop media controls then show the wrong state. The Can* properties should follow the MPRIS definitions, and each remote command should do nothing where its Can* is false.

Today the player adaptor answers CanPlay, CanPause and CanGoNext through commandEnabled, which asks the command table whether the menu item is enabled. The remote methods go through runCommandIfEnabled. That ties the interface to UI greying. While something plays, the Play button is greyed, so CanPlay reads false, which the interface does not allow. Because the program's own Play starts the next row while playing, I can't just stop checking. I'll compute the properties from playback state instead. An item is current when playState isn't psStopped. Play is offered when an item is current or the queue holds a row. Pause and Next are offered only when an item is current; Next with no row left ends playback, as the spec asks of a last track. Each remote method gets its own guard. Play does nothing while playing, Pause acts only while playing, and Stop needs a current item. The property cache loses enabledGeneration and gains queueEmpty, since the inputs now differ.

The test should pin down each state. When stopped with a queue, CanPlay is true and CanPause, CanGoNext and CanSeek are false. While playing, all four are true even though the button is greyed, and a second Play neither skips a row nor moves the position. When paused, Play and Pause are both offered. Once stopped after Next has emptied the queue, CanPlay and CanGoPrevious are false.